The ten study rows each have five controls, and their ids are written out in three places: the dialog code, the main-dialog template test (as bare numbers), and the study-window test (through an extern table defined elsewhere). Nothing ties these copies together, so renumbering one row's controls could leave one copy stale without anything pointing at it. I want one definition of the row ids that the dialog and both tests read. Separately, the dialog-template types and the header of resource ids should no longer sit beside the application's own resources, so the dialog layer does not depend on them.

Today this test keeps its own Row struct for each of the ten rows. It holds the five control ids as literal numbers (1004, 1049, 1005, 1019, 1037 for row 0, and so on) and the three y positions for check, toggles and labels. The helper Column walks kRows through a pointer to member. The tab-order test, the uniqueness test and the position test all read from it. The dialog has its own RowIds table written with the IDC_ROW_CHECK_n and related macros, and the study-window test declares an extern kRows of its own. That makes three spellings of the same fifty ids.

The fix is to give the row ids one home under res, as a RowIds struct, a kRowIds table and a kRowIdCount, next to the renamed id header. The dialog and both tests then include it. In the dialog I drop the anonymous-namespace copy and add a static_assert that CVocabDlg::kRowCount and RevealState::kRows both equal kRowIdCount, so a change to the row count cannot compile half-done. The study-window test keeps its kRows name as a constexpr reference to kRowIds, so its bodies stay as they are.

In this file the ids leave the Row struct, but the heights stay. Only this test cares about y coordinates. The layout lives in the dialog template, and the code never needs the heights, so moving them into the shared header would only mix layout into an id table. What remains is a RowHeights struct with yCheck, yToggles and yLabels, in a kHeights array sized by kRowIdCount. Column switches to a pointer to member of RowIds, and the position test reads ids from kRowIds[r] and heights from kHeights[r].

The tests still do their job. They could now seem to be checking the code against itself, since the ids come from the same table the dialog uses. But every assertion here compares against the dialog template, which is separate data: the tab order is built from kRowIds columns and compared with the template's control order, each id must appear once in the template, and each cell must sit at the expected x, y, size, kind and caption. The literal numbers were a cross-check that the macros equal 1004 and so on. That check goes away, but the template test still catches any id missing from the template or out of place.

The resource headers are being reorganised at the same time. DialogTemplate.h moves to framework/ResourceModule.h and also gains string and icon resources plus a ResourceModule struct. The generated data now exposes DialogTable() instead of FindDialogTemplate, and resource.h becomes res/ResourceIds.h. So this file's includes change to framework/ResourceModule.h, res/ResourceIds.h and res/RowIds.h. FindControl's body still needs a look to confirm it reaches the template through whatever lookup the resource module now offers. Tools that load resources now call AfxSetResourceModule(VocamintResources()) at startup, so I need to check that this test binary registers the module somewhere before looking up templates. Otherwise the lookup probably finds nothing.

The tests should keep pinning down the same things, now from the shared table: the seventy-one controls in tab order with the row columns in sequence, each id the code uses appearing exactly once, and each row's five cells at their recorded columns and heights. Row 9 matters in particular, because its check sits at 244 while its toggles and labels sit at 246, and row 0's checkbox is 10 high instead of 11.